Our model classes read and write stored document fields through a mix of helpers: some come from the app's stored-values utilities, and others are the cloud platform's date and boolean field readers. Each model picks differently, so a missing or wrong-typed field behaves differently from model to model. Student should read and write its fields the same way as the other models. Required values need their defaults: an empty name, and 1 for grade, class number and number. Optional values should stay empty when absent. Birth date should be written as a timestamp.

Right now Student::fromFirestore uses optionalString and optionalInt from the stored-values utilities with value_or fallbacks. Birth date goes through cloud::dateTimeField, and toFirestore writes it with timestampValue. ClassLogEntry, DateRange, TimetableEntry and the local event repository use the same mix, while ClassInfo uses only the stored-values helpers. I'm moving all of them onto one shared set of field helpers in a single namespace so every model reads fields the same way.

For Student I split the fields by intent. Name, grade, classNumber and number always need a value. Those use the non-lenient readers: text for the name, and integer with an explicit default of 1. The integer reader probably returns a wider type, so I wrap it in int(...). photoUrl, gender, parentPhone and birthDate are genuinely optional. They use the lenient readers, which return an optional that stays empty when the key is missing. I could have kept the value_or pattern everywhere, as ClassLogEntry still does. But a reader that takes the default directly makes the required fields easier to read.

toFirestore keeps its structure: optional fields are inserted only when set, and birthDate now goes through the new timestamp writer. The platform values include stays for now, but it needs a look to see whether this file still uses it. Tests should pin down four things. A fully populated map must round-trip through toFirestore and fromFirestore. An empty map must give an empty name, 1 for the three integers, and empty optionals. birthDate must survive as a timestamp. Wrong-typed optional fields should probably come back empty rather than fail.